The "hh:mm:ss" time-of-day text and the six-decimal coordinate text are each built in more than one place: the chart readouts, the CSV export and the track writer each carry their own copy. Each should be produced by one shared rule so every output writes times and coordinates the same way.

Right now the chart readout file owns formatTimeOfDay, along with a private appendTwoDigits helper. It wraps the seconds since 0.0 into a day, including negative values, and prints two digits per field. The CSV export uses it through the readout header. The track writer computes the seconds itself with nearbyint and prints them with snprintf. It also has its own appendSixDecimals, while the CSV code has appendDegrees. Both produce the same millionths text except for the decimal mark.

I'm moving formatTimeOfDay into the number-text module next to formatInteger. It keeps the same body, with the two-digit helper as a lambda. I'm adding one millionths appender that takes the separator as a parameter, so the CSV can pass the locale's mark and the writer can pass ".". The readout header drops its declaration and includes the number-text header instead. The writer's time now goes through secondsBetween rather than nearbyint, so a test should pin rounding near a second boundary, plus negative coordinates and small fractions that need zero padding.